Saving an object to a byte stream costs more than it should. Every save first serializes into a scratch buffer and then copies all of it onto the caller's stream. Saving is on a hot path, so that extra buffer and copy should go, while keeping the stream clean when a write fails.

Today SaveObjectToStream clears the object's name and has TzuStreamWriter write the root into a local vector `out`. It restores the name on both the normal and the exception path, and only on success appends `out` onto `stream`. The scratch buffer exists so that a throwing write never leaves partial bytes in the caller's stream. That guarantee is worth keeping, but it costs an allocation and a full copy on every save. I can write straight into `stream` instead. Before writing I record `start = stream.size()`. In the catch block I resize back to `start`, restore the name and rethrow. Partial output disappears, and bytes already in the stream from earlier saves are kept. When the stream starts empty I also reserve some room up front, which saves a few regrowths on the first object.

This needs the writer to only append to the vector it is given. It must not clear it or assume it starts empty, and I should check that in TzuStreamWriter and the byte writer. A test should save two objects into one stream and compare the result with saving each one separately. A second test should force a write to throw, for example by nesting past kMaxStreamDepth. It should check that the stream is back to its earlier bytes and size and that the object keeps its name.